The built-in help lists sections on start-up and the database, sectors and grades, working on another year, and tips, but it says nothing about job descriptions or printed reports. A user who opens the "Fiche de poste" tab cannot learn from the help what the two presentations are, how to import a document, or how to get the layout of their own establishment. Nor can they find where each report is launched or what the preview window lets them do. The help should cover both topics, in French like the rest of the page, and its table of contents should link to them.

The help is one HTML page inside a raw string literal. It opens with an ordered table of contents that links to anchors such as demarrage, listes, annees and conseils, and each section is an h2 with a matching id. The Conseils section ends on the warning about SQLite on a network share, and after it the document closes. There is nothing on job descriptions or reports, although both features exist and a test already drives them from the staff views.

I will add two sections after Conseils, with ids fiches and editions, and two matching entries at the end of the contents. The existing headings carry numbers like "1. Démarrage et base de données". I have not checked how the last ones are numbered, so I leave the new headings unnumbered rather than guess a number that might clash. The headings and anchors still line up with the list. Writing the sections into the same string keeps the help in one place, and I don't need a separate help file.

For job descriptions, the key point is the establishment-wide setting "Fiche de poste intégrée au logiciel". Unchecked, the tab shows twelve sections that can be edited, copied from a colleague, or filled from a model, and exported to .odt or .docx. Checked, it keeps one imported document (.odt, .docx, .doc or .pdf), stored in an FP folder next to the database. I also explain the fp.odt or fp.docx template and its bookmarks NOM and I to XI, with IIIa, because that is the only way to get the establishment's own layout. Button captions and menu paths must match the interface exactly, including the window title "Apercu avant impression du dossier" as the program spells it. I should check each caption against the views before finishing.

For reports, a small table maps each one to where it is launched: the individual file, the annual planning from the planning context menu, the absence authorisation request from the Absence tab, and the registers under the Suivi menu. The "Horaire annuel" route matches how the test opens the planning, by setting the PersonnelView::HoraireAnnuel tab and triggering PlanningCommand::ImprimerPlanning. I also mention that when users sign in, the registers only list agents in the categories they may view. That is a real limit users will notice, and I should confirm it in the report code. The text also says a report shows the database as it was when it opened, so the reader knows it is a snapshot.

The help text itself needs no test beyond a glance at the anchors. The behaviour it describes should be pinned down, though. The existing preview test gets a new case: open Martin's file, go to the annual planning tab, and prepare the context menu on 6 October 2025. Then trigger the print-planning command. The test checks that exactly one preview opens, that its title is "Planning", and that the PlanningReport title starts with "Anne Martin - Planning du 01/09/2025". Then it closes the previews.